AddBorders, which frames an image in an outer and an inner border, splits its rows into bands across threads. The work is only filling and copying freshly allocated memory, and on our machines the extra thread makes it slower, not faster. It should fill rows on one thread and still produce exactly the same pixels. The band machinery and its band-equivalence checks should go away where they no longer serve the stages that used them.

Today AddBorders builds a TPixelRows view over the output image and hands ForEachBand a lambda that loops over its firstRow..endRow. For each row it does one of three things. If y is within o of the top or bottom, it fills the whole row with outer. Otherwise it writes o outer pixels at each side. Then, if the picture row y - o - i falls outside the picture height, it fills the middle with inner. If not, it writes i inner pixels, memcpys pictureWidth*4 bytes of the source scanline, and writes i inner pixels again. Each row is independent. The work is bandwidth-bound fills and copies into new memory, so a second thread only adds contention and setup.

I'll make it a plain loop over y from 0 to h. Each row comes from out.scanLine(y) cast to QRgb*, and the per-row logic stays exactly as it is. I'll add a short comment explaining why this stays on one thread, so nobody re-bands it later. The other stage, with FillRect, FillAround, Blit and Stretch, drops its TPixelRows and clip parameters. It clips to image.rect() and uses Row directly, and it no longer includes Bands.h. The tests lose their DiffWithBands comparisons for AddBorders and AddShadow. The existing checks on size, format, and the outer, inner and picture pixel at each position still pin down the output. Any other users of the band support files still need a look.